While drawing a polyline, pressing Caps Lock finishes the path as if it were a normal key. Toggling Caps Lock is not a request to end the shape, so it should leave the path open. Other non-letter keys such as comma, period, slash, exclamation and Ü should still finish it.

Right now the polyline tool seems to treat any key press as "finish the path". The test KeysWithoutALetterFinishAsWell even asserts this for Qt::Key_CapsLock, next to punctuation and Qt::Key_Udiaeresis. That is the cause: the rule "any key finishes" is too broad, and a lock key counts as just another key. I don't want to narrow the rule to letters only. AnyKeyFinishesEvenWithOnePoint and this test both show that non-letter keys finishing is meant to work. The better fix is to exclude Caps Lock in the tool's key handling. Other lock or modifier keys probably belong in the same check, but I need to look at how the handler treats them before I widen it.

In the test I take Caps Lock out of the list of finishing keys and reflow the initializer list. The remaining five keys must still each finish a segment, so the added count should stay the same for them. A separate test should then pin the new behaviour. It should press Caps Lock in the middle of a polyline and check that no path is committed and that the next click still extends the same path.